The run-window tests pick main-menu entries by bare bar position: 8 for STOP, 2 for the work entry, and so on. A reader has to remember that 8 means STOP and 3 means settings, and a reordered menu bar would silently test the wrong entry. The tests also drive menu states through the menu form's own methods, not the program-level menu state the rest of the application uses. I want these tests to name each entry they check and to reach the Work, preparing-run and link states the way the program does, so they stay readable and robust.

These run-window tests check the menu bar through `menuEntry(int)`. The entry at 8 must be hidden after the plan finishes. Entries 0, 4 and 6 must be enabled and 2 and 3 disabled. The STOP test calls `menu().enterMenuState(MenuState::Work, true)`, triggers entry 8, then re-enters Work with `false` to hide STOP. The resumption test calls `menu().showStopEntry()` and expects entry 8 visible but disabled. None of the numbers says what it stands for. The only key is a caption list in the main-window test.

I will give the positions names and take them by name everywhere: File, Service, Work, Settings, Port, Placement, Test, and Stop at 8. Named constants in each test file would fix readability but would scatter the mapping. A scoped enum that `menuEntry` takes fixes it once, and the compiler rejects a bare int. A scoped enum probably won't stream into gtest's `<<` failure message, so those messages get an explicit `int(pos)`. The state changes move to the program's menu object: `program().menus.work(true/false)`, `preparingRun()`, `linkLost()` and `linkUp()`. The tests then exercise the same path as production code and not a form-side shortcut that could drift from it.

The same conversion has to reach every test that indexes the menu: the main-window, engraving-panel, movement-widget and job-window tests. Loops like "positions 0 through 6 disabled" become explicit lists of the seven named entries. Position 7, which stays enabled during Work, needs a look before I give it a name. The hidden entries, Service, Placement and Stop, still cannot be checked for enabled while hidden, so the visible-entries list keeps only File, Work, Settings, Port and Test.

What must be pinned down is that each name really is the entry at its position. The main-window test should walk the nine actions on the bar and assert that the action at each position is the same object `menuEntry` returns for that enum value. It should also keep the caption and visibility checks and check that Stop carries the Delete shortcut. The run-window tests should keep their expectations exactly: Stop hidden after the run, shown but disabled while a run is being prepared, and the abort panel shown only when STOP is clicked while it is visible.